Several test files each keep a private helper that lists the entries of a folder, for checking that a save leaves only the expected file behind and no temporary file. One copy sorts the names and another does not, so the unsorted one only works while the folder happens to hold a single entry. Some tests also overlap with or repeat what neighbouring tests already check, which makes the suites slower to read and maintain. The test suites should share one sorted folder listing and drop the redundant cases without losing meaningful coverage.

In the settings test file, EntriesOf walks a directory_iterator and returns the filenames in whatever order the filesystem gives them. The atomic-write tests have their own FolderListing, which does the same walk but sorts the result. Both are used to assert that after a save the folder holds exactly the settings or scores file. Today every settings assertion compares against a single name, so the missing sort causes no failure. It is still a latent trap, and two copies of the same helper will drift. I plan to put one sorted Listing into the shared testing header next to ReadBytes and WriteBytes, use std::ranges::sort there, and add the algorithm and vector includes. Each test file will then pull it in with a using-declaration, the way it already pulls in the other helpers.

I also want to trim tests that don't earn their place. The settings test that puts a plain file called "Settings" where the folder should be, then checks that Save fails and the file stays, looks probably covered by the read-only and failed-write cases that already check a failure is reported and the old content is kept. That deserves one more look before I drop it. On the atomic-write side, the plain-file test and the symlink test can merge into one. It writes through a link into a shared folder, then checks that the link survives, that the target gets "new\r\n", that the group-read permissions remain, and that the shared folder lists only scores.dat. The other files get similar trims of overlapping assertions.

Some of the remaining listing checks, such as the stale-temporary-file test with its four names, depend on sorted order. So the shared helper has to sort, and the expected vectors must stay written in sorted order.